Object attributes and collection elements can't be handled well today. A RAW attribute can't be read as bytes. A REF attribute can't be followed to the object it names or set from a reference. A collection of objects (a nested table or varray of an object type) offers no way to read, change, assign or append its elements as objects. In datasets, object columns expand to fields only for numbers, text and dates, so LOB, REF and RAW attributes give no field. Users need these kinds to work end to end, with clear errors when an attribute or element is of the wrong kind.

Right now TObjectAttribute has typed getters and setters for strings, integers, floats and dates. It also has ObjectValue for nested objects and LOBValue for LOB attributes, which builds a TLOBLocator on first use and caches it in lob_. There is nothing for REF or RAW. TOracleObject as a collection has element calls for scalars only (the SetElementAsString family, TrimElements, DeleteElement), and it records just the element type code in elementCode_. Describe reads that code from the element parameter but never keeps the element's type name. Without that name there is no way to build a wrapper for an element of an object type. That is why collections of objects can't be reached.

For REF attributes I'll follow the LOB pattern. RefValue builds a TOracleReference the first time it is asked for and keeps it in a new ref_ member, and SetRef copies another reference's REF into the attribute, where a null one clears it. Any other kind raises "Attribute " + name + " is not a Reference", which matches the existing message style. RawBytes returns the bytes of a RAW attribute, returns an empty string when the attribute is null, and raises for other kinds. AttachInstance and Refresh already reset nested_ and lob_, so they must reset ref_ too. Otherwise a cached reference would outlive the instance it points into.

For collections, I considered copying each element out into a standalone object. I decided instead that ElementObject wraps the element's own storage, using the constructor that takes a type name and an instance it does not own. That way attribute writes land in place, which is what callers expect. The wrappers are cached by index in elementObjects_. A cached one is rebuilt when its instance_ no longer equals the element pointer, because collection operations can move storage. Assign and append take a copy of an existing object of the element type, along with its null indicators. Both go through one private StoreElementObject, and that helper clears elementObjects_ first so that no stale wrapper is returned. AttachInstance and Refresh also clear the cache. CheckObjectElements raises "Elements of <type> are not objects" when elementCode_ isn't OCI_TYPECODE_OBJECT. A missing element index raises "Element <i> does not exist". I'll also expose ElementTypeName so callers can create a matching object to pass in.

The edge cases are these. An index beyond the cached vector's size means the vector must grow. A value whose instance_ is null passes no indicators. Wrappers are documented as valid only until the collection changes. For tracing, the object gets a TMonitorId named "OracleObject". It traces creation and unregisters in the destructor, which needs the sql_monitor include.

Outside this header, the dataset's attribute expansion has to map each attribute to a type and a size. Numbers follow the session's numeric mapping, RAW becomes hexadecimal text at twice its size, CLOB and BLOB map to their LOB types, and REF maps to Reference. Tests should cover several things: reading RawBytes, including the null case; setting a REF and pinning it; the wrong-kind error messages; editing an element object in place and seeing the change on the collection; appending and assigning element objects, with a stale wrapper replaced afterwards; and a dataset showing RAW attributes as hex.